With "Search as you type" ticked, every change to the criteria empties the results list at once and refills it as the new search finds rows. The list flickers and is blank or half-filled in between, and the selection is lost until the search ends. The former rows should stay on show until the new search has rows of its own, and then be replaced in one step. The record that was selected should be selected again once it is a result again. When a search ends and puts its folders first, the selected and current rows should follow their records rather than stay at the same positions.

Today the results model holds a reference to one SearchResults, fixed when it is built, and keeps order_ as the map from list row to result row. Each search clears that one results object. The panel calls Forget and then fills it row by row through RowsAdded, so a search started by typing shows an empty list first. The reference can never point anywhere else. That rules out letting the new search fill a second results object while the list still shows the old one.

I want the panel to keep two results sets and fill whichever is not on show. So the model has to hold a pointer and be able to switch it. I'm turning results_ into a pointer and adding ShowResults(results, count), which swaps the pointer, rebuilds order_ as 0..count-1 and drops the bold mark. It does all of that inside one beginResetModel/endResetModel, so no view sees an empty list in between. A sort on the worker thread still reads through the old pointer, so ShowResults first calls CancelSort. The other option was to copy the new rows into the one object. That costs a copy per refresh and still empties the list while the copy runs.

To reselect a record across two searches, row numbers are no use. I'm giving the model a RowIdentity made of name, volume and path, plus Identity(row) and FindRow(identity, first). FindRow does a linear scan over order_. That is fine because it runs once per swap or per batch of rows, not per paint. The panel decides when to call them. That part still needs care on its side, and so do the two-set bookkeeping and the timing that keeps the former rows on show.

The second problem is the end of a search. The walk stably partitions the results to put folders first. The list keeps its own order_ and is then told to reload or sort. Any selection or current index sits at a list row whose record has moved, so the selection silently lands on another file. I'm splitting this into NoteFoldersFirst and TakeFoldersFirst. NoteFoldersFirst is called just before the partition, from the CurrentSort hook. It computes moved_, where each result row will land: folders counted from zero, files after the folder count, each keeping its relative order. It skips this when there are no persistent indexes. TakeFoldersFirst then maps every persistent index through order_ and moved_ inside layoutAboutToBeChanged/layoutChanged and resets order_ to the identity. An index whose result row has no entry in moved_ becomes invalid. That covers the case where nothing was noted, and rows whose source is beyond moved_.size(). The note assumes every result row is listed, and the header says so. Forget and ShowResults must clear moved_ so a stale map is never used.

All other uses of results_ only change from . to ->, and the public Results() accessor lets the panel compare which set is on show. The panel's SetGrowing now tests whether the set being filled is the one displayed. A worker sort is allowed only on rows not being added to.

Tests should pin down several things. ShowResults sends a single reset with the new count and no intermediate zero-row state, and it clears the mark. After NoteFoldersFirst, a stable partition and TakeFoldersFirst, a selected file row and the current index point at the same name and path as before. With no selection, TakeFoldersFirst still leaves the identity order. FindRow finds the first match from a given start and returns nothing for an absent or empty identity. Identity of an invalid row is empty.